The test fakes cannot model two timing situations that the recorder tests need. One is a UI thread that receives a hide request but has not answered it yet. The other is something that happens while the recorder is sleeping. Without these, the tests cannot check how the recorder behaves when a hide answer arrives late, or when state changes during a sleep. That leaves those paths untested.

Today FakeClock::sleep_for records the duration in `slept` and advances `now_`, and nothing else can run in between. FakeShell's hide posting picks a reply from `hide_answers` or `hide_default` and then does one of two things. It sends the reply straight away, or, when the reply is empty, it drops the Sender unanswered. So a test sees either an immediate answer or none at all. It cannot see the realistic middle case, where the UI thread answers after the recorder has started waiting. I add an `on_sleep` callback that fires after the clock advances, so a test can act at a precise point in a wait loop. I also add a `hold_hide_answer` switch that keeps the Sender in `held_hide_answers` and reports the post as successful. The test can then send the answer later, for example from `on_sleep`, or drop the held Sender to simulate a late drop.

A held sender still pops its queued entry from `hide_answers`, so the queue order stays consistent. The post still returns true, because the post itself did succeed. The tests that use this should pin down that the recorder keeps waiting while the answer is held. They should also check that a late answer is honoured, and that the waiting ends sensibly if the held sender is later dropped.